Several statements in this driver source are wrapped across two lines even though they would fit on one line under a wider column limit. The project is moving to a wider line length. This file should be reformatted to match, so it reads consistently with the others. Behaviour must not change.

The file wraps statements to a narrow column. Two show it. In BufferSizeFor, the const size initializer is broken after the equals sign. In OpenSteps, the ternary choosing between BufferedFile::kBufferingOn and kBufferingOff inside the SetBuffer call is split across lines. Related sources probably get the same treatment at the same time: the test helpers, the options code and BufferedFile itself. This file should follow the same wider limit so a formatter run leaves it untouched. The rewrap should keep SetBuffer's remaining arguments aligned under the opening parenthesis.

This is whitespace only. No tokens, conditions or comments change. The QuickScanMode test, the std::max with 2 * record_len, and the error return after the data() check all stay as they are. I won't touch identifiers or logic while I'm here. The only check needed is that the file compiles and the existing tests pass unchanged. No new test applies.